When the command-line tool runs "show --header" on a data file, the variant line should name the meter variant (for example R3K). If the header's variant byte names no known variant, as in files from an older program, the line should give that byte in hex, such as 0x05. Either way the file must still show with exit code 0, so users can always tell what the header holds.

The header is moving from a raw variantCode byte to an optional Variant. Other tests now set h.variant = Variant::R1K, or reset it for an unknown variant. Loading a file whose variant byte names no variant leaves variant empty, and saving writes the original byte back unchanged. So the header probably still carries the raw byte somewhere, and the CLI's header printer has to use it. With a Variant it prints the name, as in "variantCode\tR3K". With none it prints the kept byte as two hex digits, as in "variantCode\t0x05". It must not print a blank or fail on the read. I keep the field label variantCode so scripts that read the output still match.

The CLI test builds a real file with encodeDataFile, patches byte 81, the header's variant byte, runs "show --header" and checks for the exact line. It needs storage/data_file.h for encodeDataFile. One row uses 0xA8, which is R3K in the panel tests. The other uses 0x05, which should name no variant, and checks that the exit code stays 0.